The three-byte hash used by the LZSS encoder is written out twice. HashPositions precomputes a bucket for every position with one copy of the formula, and JX_LZSS::Hash3 computes it on demand with another. If the two ever drift apart, the precomputed buckets and the on-demand hash stop agreeing, and matching breaks quietly. The hash should live in one place so that both callers always compute the same value.

Today the hash lambda in HashPositions and Hash3 each spell out the same steps. They shift b0 left by 4, xor in b1, shift again, xor in b2, multiply by 40543, shift right by 4 and keep the low 12 bits with 0xFFF. Hash3 also carries the notes that the intermediate value stays below 65536 and that 40543 is 0x9E5F. Nothing makes the two copies match except care. I will lift the formula into a single inline helper in the anonymous namespace and move those notes into its comment. The lambda will call it and keep its narrowing to std::uint16_t, which loses nothing because the result fits in 12 bits. Hash3 will call it as well, and keeps its own handling of the end of the data: a byte past RawSize counts as 0. HashPositions only fills buckets where i + 2 < size, so that zero padding stays local to Hash3 and the shared helper needs no bounds logic.

The output must stay bit for bit the same, so the compressed output should be unchanged. A good test checks that Hash3 equals the precomputed bucket at every position where all three bytes exist. Compressing fixed inputs and comparing them with the current output would confirm nothing moved. The test helpers being consolidated elsewhere are unrelated to this.